When a fresh QUIK export arrives while one of a leg's Orders rows cannot be read (for example, its status is missing), the leg's base position is fixed from an incomplete count of fills. Once that row becomes readable, its fill is counted a second time and the leg reports the wrong position. The base should not be fixed until the leg's orders can all be read, and until then the position should be treated as unknown.

Today both the Positions handler and OrdersTableUpdate fix BasePosition on the first update after a fresh export. They do it in the same way: Position minus FilledVolume, truncated toward zero. FilledVolume comes from RecountOrders, which skips rows it cannot read and only counts them in UnreadableOrderRows. If such a row was already filled, the terminal's Position probably includes it but FilledVolume does not, so that fill ends up in the base. When the row later reads and FilledVolume picks it up, PositionLots counts it twice. I will move the computation into one helper that both paths call. When UnreadableOrderRows is above zero, it sets a per-leg flag, BaseAwaitsOrders, and leaves the base alone. OrdersTableUpdate then fixes the base on any later recount while that flag is set, not only on the first one. Retrying only from the orders path is enough, because that is where the unreadable count changes.

The base is stale while it waits, so PositionDispatch::Unreadable must also treat the flag as "position unknown". Otherwise it could report a position after the rows clear but before a recount runs. The flag lives on TradeInstrument next to UnreadableOrderRows and is atomic like it. The test should cover this sequence: futures position 5, then an order row filled 2 but with an empty status, then the same row with status FILLED. It should check that the flag is set after the first orders update and cleared after the second, that BasePosition is 3, and that PositionLots is 5, not 7.